The folder trace on the reading page is a plain text edit. Every folder's path text is collected into one growing string and appended to the document, so a large tree puts a second copy of every folder path into memory. The trace should show the same lines, the source first and then each folder, without keeping a copy of paths the scan list already holds. It must still scroll to the newest line and show that line from its start.

Right now `folderEntered` appends `DisplayText(folderPath)` to `pendingTrace_`, and `drawProgress` pushes that buffer into the `QPlainTextEdit` `InputPreview`. So every folder path ends up as document text in addition to its entry in `ScanList`. Since every folder after the source is the scan list's last line when it is entered, I can record an index per row instead. That means a list model over `ScanList` that owns only the source path, plus a `QListView` with uniform item sizes. A lighter text widget would still store the text, so it doesn't help. In the header this becomes a forward-declared view type for `InputPreview` and a model pointer `traceModel_` in place of `pendingTrace_`.

The edge cases come from `ScanList`. Reading replaces it, and `BackToChooseDirClick` clears it. So every place that used to clear the memo has to reset the model. The preview model's lines also point into the scan list, so they get emptied before `ReadSource` runs. The tests need to read the trace through the view's lines. They should pin down that the trace is empty at restart, that there are 19 rows in the follow test, and that the last row is visible with the horizontal scroll at 0.